The window's one-time first-activation steps (page colours, tool tips, and the firstActivated signal, which probably triggers an automatic check) only run when the window is first activated. Some window managers never give it the focus, so these steps never happen. They should run on the first show or the first activation, whichever comes first. Separately, the saved window size is applied wrongly when the window manager has not yet added its frame.

Today handleFirstActivation runs from elsewhere and from the window's own activation, through changeEvent, and m_status.becameActive guards against repeating it. Under a window manager that never focuses the window, the colours and tool tips are never applied and firstActivated never fires. I will override showEvent. On the first show it schedules handleFirstActivation with a zero-delay single-shot timer instead of calling it directly, so the steps (an automatic check among them) run just after the show and not inside it. The becameActive check skips it if activation already happened. If both the show and the activation get there before the step has run, the flag inside handleFirstActivation probably keeps it from running twice, but I still need to check that.

The same override also restarts the outer-size fitting. placeWindow sets checks only when frameExtra is null. If it was called before the window was visible, it could not start the timer, so showEvent starts fitOuterSize when checks remain. I need the QTimer include. Tests should cover a first show without activation emitting firstActivated exactly once.